A pupil who picks the wrong class in the class dialog, for example 11組 while the teacher's server serves 10組, gets no useful word about it. The strip and the network label seem to treat this like any other state in which no send can happen, so the pupil waits without knowing what is wrong. The strip should name both classes and say to restart ゼコ君 and choose the server's class. The label should say briefly which class the server serves, and a send should give the same explanation. Once a server for the chosen class runs, everything should look as usual again.

The network client connects with the class number chosen in the dialog. When no server answers for that class, the label and the panel's reason probably show the same thing they show when the teacher has closed, even if a server for another class is running on the same broker. The pupil cannot tell these two cases apart. To fix this, the client needs to learn which class a running server does serve. In the other pieces of this work, the broker's rules let a pupil read another class's server state topic and nothing else there, and the client exposes the classes served instead of its own. This view has to turn that into words.

When the client reports another class, the label reads "ネット: クラスが違います（サーバは１０組）". It stays short because lblClass already shows the chosen class next to it. The panel's reason carries the full sentence: it names 選んだクラス（１１組） and サーバのクラス（１０組） and tells the pupil to restart and pick 「１０組」. A send while the class is wrong shows NoNetworkBox followed by that same sentence, so the message box, the strip and the label all agree. I would build the texts from the class numbers and use full-width digits, matching how lblClass writes the chosen class. When the list of classes served instead becomes empty again, because the wrong server ends or because a server for the chosen class comes up, the label returns to its ordinary state and the reason clears.

The test starts a console for 10組 and a client set to 11組. It checks that lblClass shows １１組, waits for the label's wrong-class text, and compares the reason exactly. After clearing the reason and sending an entry, it checks that exactly one message box appears with NoNetworkBox plus the same text. Then it starts a console for 11組 and expects the label to read "ネット: 先生が閉じています" with an empty reason.